When a unit is printed, long annotations run past the right edge of the paper and the end of the text is lost. Meanings are already shortened to fit their column, but annotations are printed whole. An annotation should stop at the right margin, at the same point where the footer's page number ends, and it should use the space up to that margin. This matters because printed word lists are meant to be read on paper, and a line that runs off the sheet looks broken and leaves text that cannot be read.

Today the unit layout shortens the meaning columns to 72 blanks, but it places the annotation at column 157 (x 16500) and prints it whole. The existing `kuerzen` test states this directly: a 100-character annotation comes back unchanged. On a 20000-twip-wide layout, a text that starts at 16500 has little room left. A long annotation therefore runs past the printable area and off the paper. Nothing limits it on the right.

The right limit should be the one the footer already uses, 800 twips short of the 20000. That way the annotation's right end lines up with the right end of the page number. This gives the annotation the span from 16500 to 19200, which holds 27 characters of the `x` text in the test layout. I considered a fixed character cap like the one used for meanings, but a cap tied to the margin says what is actually wanted: end where the page ends. In the word-based case the layout will probably have to measure the text against that span, not just count characters. A count that is too generous would still spill over in a wide font, and one that is too strict would waste the line.

For testing, `kuerzen` should now expect exactly 27 `x` for the annotation, while the meanings stay at 71. I also want a test through the real path: open the display window, press Drucken, and print to a PDF in Liberation Sans on A4, checking a page width between 590 and 600 pt. The annotation should be real words repeated to over 300 characters. In the PDF's words I find the line holding "Page" and leave that line out, because the page number keeps its own place. The rightmost word end on every other line must not go past the paint rect's right edge minus 800/20 pt, allowing half a point for rounding. It must also end within 30 pt of that edge, so that an over-eager cut also fails. The failure message should give both numbers.

The existing check that every column lies in the print area stays as it is. It should still pass, since shortening the annotation only ever makes the last column narrower.